Every window builds its push buttons by hand: construct, set the object name, set the geometry, and sometimes set a font and background. That same three-to-five-line sequence is repeated across many windows. Button creation should go through one shared helper, so windows stay consistent and short.

In TimeNotice the "关闭窗口" button is built by hand. It is created as a QPushButton, named "Command1", and placed with Screen::rect(1200, 1320, 1455, 375). HintWindow, LoginWindow, MainMenu, PracticePage, ResultWindow, ExamSubjectChooser, QuestionPage and QuestionArea repeat the same steps. Some of them also set a font or call Screen::setBackground. Screen already offers a label helper that takes the parent, object name, text and rect. I will add a matching Screen::button with optional font and background colour, so each call site becomes a single expression. An empty font argument ({}) will mean the widget keeps its default font.

TimeNotice needs neither a font nor a colour, so it only passes the parent, name, caption and rect. The connect to unloadSelf stays as it is. The helper has to return a QPushButton* so the existing clicked connections still compile. Tests should check that the object name, caption, geometry and font are unchanged for a few converted windows. They should also check that a button given no font still uses the default font.